When the game starts on a terminal that an earlier program left non-blocking, it has to behave exactly as it does on a normal terminal. Its key waits must keep waiting for a key and must not treat "no data yet" as the end of input. Output held back by Ctrl-S has to come out complete after Ctrl-Q, with nothing dropped. Separately, the intro's pauses must keep their proportions when a small KESTRAVA_PAUSE_SCALE is set, with no drift and no added overhead. Without these guarantees, players on such terminals may see the game quit or lose text.

The terminal end-to-end tests already start the game in a pseudo-terminal through TerminalSession. They cover hang-up handling and closing the terminal. None of them covers a terminal that is already in O_NONBLOCK mode when the game starts. That state is easy to inherit from an earlier program. In it, a read with no key pending returns EAGAIN, and a write to a terminal stopped by Ctrl-S can return EAGAIN or write only part of the data. Code that treats a failed read as end of input would exit at the first key prompt. Code that ignores short writes would drop part of the intro.

To reproduce this, I am giving TerminalSession::Options a nonBlocking flag. The child sets O_NONBLOCK on standard input after the dup2 calls and before exec. The standard descriptors share one open terminal, so the flag probably applies to the output as well. I am also adding a closedDescriptor option for starting without one of the standard descriptors. The delegating constructor then stops spelling out every field positionally. The new test first runs a normal blocking session up to the class prompt and uses its output as the reference. It then starts a non-blocking session. The session must still be running 300 ms after the key prompt. After Ctrl-S and a space, "888" must not appear within 300 ms. After Ctrl-Q, the remaining five key waits must succeed, and the full output must equal the blocking run's output byte for byte. That comparison checks that nothing was lost or duplicated.

The second test covers pacing. The intro's pauses add up to one minute, so at KESTRAVA_PAUSE_SCALE=0.01 they should add up to 600 ms. The timer starts just before the banner's key wait is answered and stops at the class prompt. The bounds are at least 600 ms and less than 900 ms. The lower bound catches pauses that are skipped or cut short. The upper bound catches pauses that each round up to some minimum, or that are slowed by retries. The ceiling allows for the four key waits and for scheduling.

parsePauseScale also needs work for long inputs. Values with hundreds of leading zeros must still parse. Values too large to represent should saturate to the maximum double, and tiny fractions should become 0. Its tests list these cases in a table. The game's read and write paths probably need to retry on EAGAIN, waiting until the descriptor is ready, and should write until the whole buffer is out. I still need to look at where those paths live.